The F1 help page can drift from the actual key bindings. Today a window shortcut can exist without being listed, and the page can mention map keys that do nothing. The help should list every key the main window binds, plus the map's mouse and keyboard controls. Every map key the page documents should really act on the map when a city is selected. A test should catch any future mismatch.

The existing help test presses F1 and checks only that the page mentions "Shift+F10" and "villes.csv". Nothing ties the page to the window's QAction shortcuts or to what the map controller does with keys. The map keys are probably handled inside MapController::key and described by hand somewhere else, so the two lists can diverge without anyone noticing. My fix is to have the controller expose a single table, MapController::keyHelp(), with KeyHelp entries that carry a display string and the Qt key. The help page builds its map section from that table. That way one source of truth feeds both the page and the test, instead of the test keeping a second hand-maintained list. I also need to include mapcontroller.h in the test.

The test should do three things. It walks the window's actions and checks that each non-empty shortcut appears in the page, in NativeText form and HTML-escaped, since the page is rich text. It spot-checks fixed entries like Ctrl+R, Ctrl+Del, Ctrl+Shift+S, Ctrl+Q, Wheel and Drag. For each keyHelp entry, it checks the text is present and, when key is nonzero, sends a plain KeyPress after selectCity(0, false) and requires that key() returns true. Entries with key 0 are description-only, such as mouse actions. R opens a time dialog, so I reject it through onNextModal. Some keys may open a popup menu, which I close after each press so it does not swallow the next one.